The launcher keeps its own folder and the viewer's path only as ANSI text, so it breaks outside plain Western folders. Installed under a name the code page cannot hold (Japanese, Cyrillic, "Ālbum"), it may quietly use a look-alike folder such as "Album". Deeper than MAX_PATH, it cannot check step files or start zoba.exe. It should keep the exact folder for every file operation, including long paths and a long current folder. A folder named zoba.exe should count as a missing viewer. A viewer path too long to start should get a plain message saying to move the folder. Messages should not carry the name's trailing blank.

Today `ProgramPath` returns a std::string filled by GetModuleFileNameA. `ViewerFile` appends "zoba.exe " to that string, and `Open` takes a plain string. The folder name is therefore squeezed through the ANSI code page before anything opens it. Characters outside the page are lost. Worse, best-fit conversion can turn "\u0100lbum" into "Album", which is a real, different folder. Any ANSI-only step in the chain points the launcher at the wrong place, or at nothing.

I want each path the launcher owns to carry two forms. One is the native wide path that Windows actually uses. The other is ANSI text for messages and for the rest of core, which stays byte-based. That is an `OwnPath` with `.native` and `.text`. `ViewerFile` then builds one through `Joined`, and `Open` takes one. I could switch everything to UTF-8 strings instead, but the messages, step lists and step file names are ANSI by nature. The POSIX starter can simply use `file.native.native()`. The ANSI text must use '?' for anything the page lacks, never a look-alike, so a message can't name a folder that isn't the real one.

The long-path cases need care. Starting a program is bounded by MAX_PATH even with short names, so thirty nested folders cannot be started whatever I do. That case should say plainly that "its path is longer than the 259 characters that Windows starts a program from" and end with "Move the launcher's folder to a shorter path." `FileExists`, on the other hand, can go through the long path form. It has to work for absolute names beyond MAX_PATH and for relative names resolved from a long current folder. It has to return false for a folder that happens to have a file-like name such as STEPS.DIR. A folder named zoba.exe, and a missing zoba.exe, should both give exactly "The step viewer …zoba.exe could not be started: file not found. Put zoba.exe in the launcher's folder." The viewer name ends with a blank for the start, so the message has to drop it and must never contain a double blank.

`CurrentFolder` should read the directory wide and convert with the same no-look-alike rule. A current folder of "\u0100lbum" then comes back ending in "?lbum\\" rather than silently naming "Album".

Several other places have to follow. The recording shell in the core tests and the POSIX starter take the new `Open` signature. `ViewerFile` tests compare `.text`. `LauncherState::Start` takes an `OwnPath`, and the launch code uses `ProgramFolder()`. `ReadRegularFile` probably needs to open wide names in long form too, and it is worth telling a file held open without sharing apart from a folder. The existing `ProgramPathTest` reads `ProgramPath().native`. These tests need a helper that makes and removes wide-named and deeply nested folders, and I will put it under the win32 tests.

The tests should pin down several things. A folder in place of zoba.exe gives the missing-viewer message, with the exact text. The too-long viewer gives the plain MAX_PATH message. `FileExists` works beyond MAX_PATH, absolutely and relative to a long current folder. The current folder is read wide, with a decoy "Album" folder next to it so a best-fit answer would be caught. Tests that change the current directory must put it back. I restore it with SetCurrentDirectoryA on the text from `CurrentFolder`, which probably assumes the test run starts from a folder the code page can hold.